Word categories ("untested", "often wrong", "well known", "practising", and "all") are passed around as Chinese label strings and compared as text. Selecting words, colouring rows and merging units all depend on exact string matches, which is fragile. Categories should be handled as typed values, with the label used only for display.

Today CWord::GetStatus computes a label from iTestResult: 0 gives untested, below -6 often wrong, above 6 well known, anything else practising. The header exports those labels plus the "all" label as inline QString constants. Callers then compare strings. FormRecord::RowColour matches a label, the record form reads the option button's trimmed text back as the filter, and ClassBook::SetCurrUnit, GetManyUnits and CollectUnits take a caption string. So a retranslated or reworded option would quietly select nothing. I'll replace the strings with a WordCategory type in its own header, with a CategoryOfScore function, a CategoryLabel function and a kWordCategories list. CWord gains Category(), and GetStatus becomes just the label of that category.

The string constants go away, so every user has to switch. That covers ClassBook's unit-selection functions and the merged-selection key, which still uses the label. It also covers RowColour, which becomes a switch where Practising and All fall through to the practising colour, and the option list in FormRecord, which now indexes kWordCategories instead of reading button text. The new-word form and the test helpers move to SelectCourse with WordCategory::All. Tests should pin the score boundaries: 0, ±6 and ±7.